Every time the frame application starts, the main window comes back at its default size and place. Any docks the user hid or showed, such as the error panel or the simulation dock, are reset too. Users have to rearrange the window on every run. The window's geometry and dock layout should be remembered from the last session and restored on the next start.

Right now FrameWindow has no notion of persisted layout. main builds the window, adds any creation notice to the error panel, shows it and returns straight from QApplication::exec(), so nothing about size, position or dock visibility survives a run. Since FrameWindow is a main window with docks, Qt's saveGeometry/saveState and their restore counterparts already capture exactly this. I'll add a saveLayout/restoreLayout pair on FrameWindow that takes a QSettings from the caller and stores both blobs under "frame/geometry" and "frame/docks". Taking the QSettings from outside rather than having the window build its own keeps tests independent of the user's real settings: a test can pass an INI file in a temp directory. main uses a default QSettings.

In main, restoring has to happen before show(). Saving happens after exec() returns, while the window still exists. On a first run the keys are absent and the values convert to empty byte arrays, which I expect the Qt restore calls to simply reject, leaving the defaults. restoreState relies on the docks' object names, so I should confirm that dockErrors and dockSimulation are set consistently. The test should resize one window, hide dockErrors and show dockSimulation, then save. It should restore into a fresh FrameWindow, show it, and check that the size is 900×600 and that each dock's hidden state matches.